After a specimen sheet is saved, we always post "sheet saved" and then ask the file manager to show it. We never learn whether any file manager actually took the request. So a user with no file manager gets no hint that nothing will open. A user with a slow one may have the saved notice covered by its window. The save notices and the failure alert also print the raw absolute path, while the rest of the app shows paths from the home folder (~/Documents/…). Saving should say where the sheet went, in that home-relative form. It should repeat this once a slow file manager answers, or say plainly that nothing could show the file.

Today both save paths behave the same way once a sheet is written: `present` for a single sheet and the `finished` handler in `presentWithProgress` for the windowed export. Each posts `writtenNotice(path)` through `hooks.notify`, then calls `hooks.reveal(path)`, which returns nothing. The comments say this order is deliberate, because no file manager may answer. But the code cannot tell that case apart from success, so the notice is the same whether or not anything appeared. `writtenNotice` and `failureText` format the path with `QDir::toNativeSeparators`, so the user sees the full absolute path. Other messages use the home-relative form. That is probably `Paths::displayPath`, which other catalog messages also use; I'll confirm it produces the `~/Documents/` form.

The root cause is that the reveal hook is fire-and-forget. I'll change `Hooks::reveal` to return `QCoro::Task<bool>`, true when a program took the request. The desktop hook then just returns `FileManager::reveal(path)`; I need to check that this already yields a `Task<bool>` or adapt it. Once reveal has an answer, the announcement depends on timing. I'll put that in one coroutine in the anonymous namespace and call it from both save paths, replacing the duplicated notify-then-reveal blocks.

The logic works like this:
- With no reveal hook, the sheet gets the written notice alone.
- Otherwise I start the reveal task and check `isReady()`. If it has already answered, there is exactly one notice: the written one if it was shown, or a new `notShownNotice` (error flag true) if not.
- If it has not answered yet, I post the written notice right away so the user isn't left waiting. After awaiting, I post it again on success, since the file manager's window may have covered the first. On failure I post the not-shown notice instead; I expect the main window's notice area to let the later message supersede the earlier one, but that needs a look.

This is better than always notifying first and adding a failure notice afterwards, because that would produce two notices even in the common case of an instant answer.

The coroutine has to take `Hooks` and the path by value. `present` receives hooks by const reference, and the export window's lambda can go away before a slow file manager answers. The coroutine is started and not awaited, so it must own everything it touches. The `notify` closure itself may outlive its target. Whether the desktop notify guards against a closed main window needs checking. I also re-check `hooks.notify` after the await rather than assuming it is set.

The new `notShownNotice` keeps the saved wording and adds that no file manager could show the file, with the path in the same home-relative form. `failureText` switches to that form too. The header needs the new hook type with a comment, the declaration of `notShownNotice`, and a class comment describing the notice behaviour. It also needs to include `QCoroTask`.

The test fixture's reveal hook should record the path and return a configurable task. That task can answer at once (true or false) or later through a `QFuture` fed by a `QPromise`. Tests should pin down these cases:
- An instant positive answer gives one non-error written notice.
- An instant refusal gives one error notice with the not-shown text.
- A late positive answer gives two written notices.
- A late refusal gives the written notice followed by the error notice.
- A sheet that failed to write still gets only its alert and no reveal.

Expected texts should use the `~/Documents/` prefix, including the failure alert's prefix.